When a nominal (.NOM) file's sections give only coordinates, such as "x y" or "x y z", and not the six numbers of a point plus its vector, the reader skips those lines as if they were keywords like NOSE or TAIL. It then fails later with a confusing "file ends before the section's points" message, or it reads the wrong lines. It should instead refuse such a file plainly. The message should name the file, the line, the section and how many numbers were found, so users know the nominal has no vectors.

In ReadNomFile, after the section header, the loop calls GetNextLine until SixNumbers succeeds on the line. Any line that does not parse as six doubles is taken for a leading keyword line and passed over. So a point line with two or three numbers looks the same as NOSE. The loop keeps walking through the points of this section and perhaps the next, and it either starts on some later six-number line or runs out and reports "the file ends before the section's points". Neither tells the user the real cause, which is that the nominal carries no vectors. Features that need the vectors, like the airfoil section data file, probably depend on that.

I'll count the numbers a line begins with, using a small LeadingNumbers helper on CTextScanner. A keyword line gives zero and is still skipped. Six gives the first point, as now. Anything from one to five means a point without its vector, and it fails at once with a new message, kNoVectors (11030). The message gets the path, m_lineCount, the upper-cased section name and the count. I considered allowing three-number points with no vectors, but the rest of the reader fills a six-column matrix, so refusing is the honest choice. Only the first point line is checked here. Later short lines still go through the existing per-point checks. The message text for 11030 has to be added to the message catalogue. A test should feed a nominal whose first point is "x y z" and check that 11030 is raised with the right line number and a count of 3. It should also check that NOSE/TAIL lines are still skipped.